Replies from a board behind the network serial line come in slowly: an answer split into several small pieces stalls between pieces, and short command/response exchanges take far longer than they should against a server on the same network. Fix that. The header's promises also no longer match what the line does. The time open() may block, the events that count as a hang-up, what purge() does to data a reader has not yet taken, and what lost() means relative to the descriptor all need correcting. Callers rely on these notes to choose threads and to handle loss.

The descriptor documentation lists "refused" as a way the connection can go. A refusal happens inside open(), though, not as a later hang-up on a live descriptor. It also omits a far end that simply stops answering, which the pump probably treats as loss after DeadPeerTime. The threading note still says open() blocks for its connect time plus half a second of Telnet negotiation. The real bound is the connect time plus NegotiationWait, TurnAwayWait and PurgeWait, about 0.1 s on a local network and mostly TurnAwayWait. The lost() note claims the descriptor shows the hang-up as soon as lost() is true. In fact the pump sees the end first and the hang-up appears only once the earlier bytes are read, and control calls do nothing from the moment the pump has seen the end. purge() empties descriptor(), so a reader working on it at the same moment can lose or misread data. That has to be stated as a caller obligation.

The slowness comes from the interaction of the far end and our kernel. A server with Nagle's algorithm on holds each next small segment until we acknowledge the previous one, and our kernel may delay that acknowledgement by up to 40 ms. Setting TCP_NODELAY on our socket cannot help, because the Nagle in question is on the far side. Setting TCP_QUICKACK once at connect is not enough either, because the kernel clears the flag on its own. So I set it again after every successful read in NetworkPump::receive(). I guard it with an ifdef so platforms without the option still build, and it needs the netinet includes.

A test should check that a reply sent in several small segments by a Nagle-enabled server arrives without per-segment stalls. It should also check that lost() can be true while buffered bytes are still readable, with read returning 0 only after them.